The C bitmap writer writes through global state: it uses a file handle, reads settings from globals and reports problems the same way. It should instead write into a caller-owned output buffer and take the options and an error context from the caller. Its result should also say why a write failed, so it can be reused and tested in isolation.

Today WriteCBitmapFile takes a sys::File, the spec, the bitmap and a path, and returns 0 or 1. A result of 1 lumps together no image, a FORMAT outside the table, a bad identifier and a palette FORMAT on an image without a palette. The body relies on hidden globals. Helpers such as OutWrite and OutSetColumn take no buffer. The streamed writer reads UseARGB through GetSettings. The true-colour RLE helpers return nothing, so running out of memory during compression cannot be reported. I am moving the signature to an OutBuffer, an OutputOptions, and a sys::Context that records failures. The return type becomes sys::Code.

I could keep the File parameter and add the options alongside it, but the output would still be tied to a real file. With a buffer, the owner decides whether the bytes reached the sink, using OutComplete. So this function only reports why nothing, or not everything, was written. The same reshaping goes to WriteStreamedBitmap, which now takes options for byte order and ARGB, so the two writers stay consistent. The RLE text helpers now return a status. WritePaletteImageData reports failure through a bool. Callers and includes change from sys/File.h to the context, options and text-output headers. Tests should pin down each failure code. They should check that out-of-memory during RLE is recorded in ctx. They should also check that the buffered output matches the earlier bytes for a palette image and a true-colour image.